The profile load tests check that a rejected profile leaves the application state untouched by comparing a one-line summary of that state. That summary is private to one test file and covers only part of the saved settings. It leaves out the key and CA key filenames, the PKCS#8 and CA passwords and their remember flags, some subject fields, the hash and DH choices, the serial number, the PFX friendly name and several style numbers. A change to any of these would go unnoticed. I want one fuller summary that every profile test can share, so the no-change checks mean something.

Right now `Snapshot()` sits in an anonymous namespace in the load test. It streams a fixed set of `app` fields, a few ImGui style values, `FontGlobalScale` and the window background colour's red channel into one pipe-separated string. `RejectedProfilesChangeNothing` takes it before and after `LoadText`. Because it lives in that file's anonymous namespace, no other test can reuse it. And because it skips many fields the loader reads, a rejected profile could still write something like `caPassword`, `eeSection` or `selectedHashAlgo` and the test would pass.

I'll move it into the profile fixtures next to `MakeValidProfile()` and `WriteProfile()`, declare it in the fixtures header, and rename it `ProfileStateSnapshot()` so the name reads clearly outside its old file. I'll also widen it. It gains the key and CA key filenames, the PKCS#8 and CA passwords with their remember flags, `subjectPostalCode`, `caSubjectGivenName`, `eeSection`, `FFDHEgroup`, `createEndEntity`, `showSystemInfo`, `showStatusBar`, `selectedHashAlgo`, `dhBitsIndex`, `CaCertSerialNumber`, `pfxFriendlyName`, and the style's `FrameBorderSize`, `WindowPadding.y` and `ItemSpacing.x`. I could list every field exhaustively, but a broad sample across each kind of value (string, bool, int, float, style) catches most mistakes and keeps the line readable. The fixtures file now needs `<imgui.h>`, `<sstream>` and the app state header. The load test drops its `<sstream>` include and its local copy, and calls the shared one.

The summary reads ImGui's style and IO, so it needs a live context, just as it does today. The test fixture probably provides that, but it's worth checking. Comparing snapshots only works if the fields inside are deterministic after `ResetAppState()`. Floats are streamed at default precision, which is fine when comparing one state to itself. The rejected-profile test should go on pinning that each bad case leaves the widened snapshot unchanged, and save/load round-trip tests can now reuse the same comparison.